Several SQL benchmarks each set up their Brindle and SQLite sides with the same copy-pasted steps. Each one logs in, creates and opens the Bench database, opens a SQLite file and sets its pragmas, and defines its own checked exec wrapper. These copies can drift apart. I want every benchmark to share one setup path, so that changing it in one place changes it for all of them.

Today this fixture's constructor logs in as Administrator, executes CREATE DATABASE Bench, and casts the result of OpenDatabase to a local database manager. It then calls sqlite3_open on queries.db without checking the return code, and turns off synchronous and sets the cache size through its own exec, which throws with sqlite3_errmsg on failure. The joins fixture and the workbench benchmark carry almost the same code, differing in the file name, the cache size and whether the open result is checked. Moving it into a common header, sql_bench_host.h, gives one place to maintain it. The header provides OpenBenchDatabase, OpenBenchLite (taking a path and a cache size in KiB) and ExecLite. I could have moved the whole Fixture into shared code, but each benchmark builds different tables, so I share only the setup steps.

The cache size is passed as the positive KiB figure 524288. The helper probably turns it into the negative pragma value, and I still need to check that. I also want to confirm that OpenBenchLite checks the open result the way the workbench's CheckLite did. I keep exec as a thin wrapper so the rest of the fixture compiles unchanged. A test should check that both sides open and that a bad SQLite statement still throws.